When a commit happens while incoming protocol tokens are being read, the pending-read queue is saved and the message pool is emptied, but the read path still holds on to the queue it fetched earlier. Answers and confirmations that arrive after such a commit can be misapplied or lost. Reading should give the same deliveries, pending counts and queue contents whether or not a commit runs before each token.

The read path appears to look up the connection's pending-read queue once and then keep using that pointer while it handles the token. Between tokens, and possibly mid-handling, the runtime can consider a flush; `Protocol_::FlushAllMessages()` saves the queue and empties the message pool, so any pointer kept across that point probably refers to storage that no longer holds the live queue. The fix I want is for the read path to fetch the queue afresh after any point where a flush can run, rather than trying to pin or copy the queue around the flush. Refetching is simpler and keeps the flush free to reorganise storage however it likes. The exact places in the read code where a flush can be considered still need a look, so that none are missed.

The test should force the worst case: install a considerflush hook in `MethodRunTime_hooks` that flushes all messages, so a commit happens before every token. With three READ questions queued and `lastreceived` set to 6, I feed two messages, a confirmation and a pending confirmation, then clear the hook. It should pin down both answers being delivered with their values (70 and 80), one pending read left, a server count of 9, the queue holding only 3, and the connection not suspended.